Several test helpers each write their own WAV fixture files. Some drive the production encoder, others call the JUCE writer directly. This repeats directory, spec and writer boilerplate everywhere, and it ties test setup to encoder code that the tests are partly meant to check. The tests should share one fixture-writing path.

Right now writeWav in this UI test support file makes the parent directory, fills a two-channel, 32-frame double buffer with silence, and builds an EncoderSpec (wav, pcm16, 48000, 2 channels). It then runs it through JuceFileEncoder and asserts that encoding succeeded, printing the error string on failure. The session fixtures do the same thing behind a cached copy. The report and manual helpers hand-roll a WavAudioFormat writer at 24 bits. That is four slightly different fixture writers, and two of these fixtures depend on the encoder under test.

I'm routing this writeWav through the shared brenlow::test::writeAudioFile with AudioFileKind::wav. It keeps the same rate, channel count and frame count, uses a generator lambda that returns 0.0f, and keeps 16-bit depth, so the fixture's format stays the same. The include for the encoder goes away in favour of the shared tone-file header. Creating the directory and reporting failures becomes the shared helper's job; I still need to confirm it creates parent directories and fails the test loudly. A test should pin down that the fixture reads back as a 16-bit stereo 48 kHz WAV of 32 frames that the importer accepts.